The POSIX dispatcher is moving its dispatch thread from waiting on the input queue to sleeping in poll() on the device, so it can read pending bytes itself. A poll() sleeper never hears about a push or a Wake on the input queue, and a wakeup can get lost. The queue must be able to wake such a waiter promptly and reliably, without costing anything when nobody waits that way.

Today Push, PushAll and Wake change the queue under mutex_, set wake_pending_ in Wake's case, and call notify_one on wake_. Only a thread in WaitForItem, blocked on that condition variable, learns of it. The dispatch thread will sleep in poll() instead, so I need a callback it can install (raising its own wake event) that the queue calls on every Push, PushAll and Wake. The danger is the usual lost wakeup: the waiter sees an empty queue, a pusher adds an item before the waiter has committed to sleeping, and the waiter then sleeps in poll() with work pending. I use an atomic armed flag. Arming stores it first and then inspects items_ and wake_pending_ under the lock. A pusher loads it only after releasing the lock. With the default sequentially consistent ordering, either the waiter sees the item or the pusher sees the flag.

If something is already waiting, arming reports false and leaves the flag cleared, so the waiter must not sleep. A pending Wake counts as consumed at that point, and disarming clears it as well. The hook runs outside the lock so it can take other locks. It is skipped when unarmed, so a busy dispatch thread costs pushers only an atomic load. A late call after disarming only raises the event spuriously, which the waiter has to tolerate by re-checking. The hook is set once before any thread starts, so reading it without the lock is fine. The dispatcher installs it in its constructor and clears its events when threads start.

Tests should check that an armed push or Wake calls the hook, that arming with an item or a pending Wake returns false, and that input keeps flowing whole and in order while a handler holds the dispatch thread.